The fake window host used by the tests only accepts held keys as a literal brace list when a message is queued. Tests that build the held keys at run time, in a container or a helper, cannot pass them. Queuing should accept such a collection while existing brace-list calls keep working.

Right now FakeHost::send takes its held virtual keys as a std::initializer_list<std::uint32_t> defaulting to empty. It copies them into a std::set that goes into inbox_ next to the message, under mutex_, then bumps sent_ and notifies changed_. An initializer_list can only come from a brace literal at the call site. So a test that works out which keys are down, say from a loop or a shared helper, has no clean way to hand them over. I take a const std::vector<std::uint32_t>& instead, still defaulting to empty.

A vector still binds from braces, so calls like send(msg) and send(msg, {VK_SHIFT}) should compile unchanged, though I still need to check every caller. I build the set from the vector's begin and end, so duplicates still collapse as before. The <initializer_list> include is no longer needed and goes. A test should queue a message with held keys taken from a named vector and check the window thread sees exactly that set, and also cover the empty default.